The script console cuts off any log line or typed command that is wider than the view, so the end of long messages and long input is lost at the right edge. Long lines should wrap onto following lines, with the input line kept at the bottom and the newest log output filling the space above it. Panes that size themselves to their text also need to know how wide the widest line is. Separately, a directory list shown before it is given a directory tries to read its placeholder path. It should simply show nothing until a directory is set.

Today the console's OnFrame takes `GetNumVisibleLines() - 1` lines from the log buffer, appends each as it is, and then appends the prompt plus editor content, with a "|" at the cursor, as a single line. Anything wider than the view is clipped. The text view has no way to break a string to its own width. AppendText may wrap, but it logs, and the console's content comes from the log, so it is no use here. I want a view method that returns the pieces of a string broken to the current width, which runs between the borders, or up to the scroll bar when that is shown. It should break at spaces and drop the spaces at each break. A word wider than the view gets split by binary search on how many characters fit, always at least one, so the loop always advances. Empty text, or a view with no width yet, gives the text back unchanged.

The console re-wraps the same lines every frame. So I cache results per text, clear the cache when the width changes, and also clear it once it holds more than 1024 entries. OnFrame then wraps the input first and reserves `max(1, input.size())` lines for it. It fills the remaining room newest-first from the wrapped log lines, stopping at the limit even partway through a line, and appends them oldest-first. I also add a width query for the widest line, with borders included. With aligned columns it uses the start of the last column. It adds the slider width when the lines overflow the view.

For the directory lister, a `directorySet` flag makes Rebuild produce an empty list until SetDirectory is called. Tests should cover breaking at spaces, splitting an over-long word, the cache being reset on a width change, multi-line input reserving its rows, and an empty lister before SetDirectory.